Several source and test files in the dictionary filter code do not match the project's formatting style. Some lines run past the column limit, others are wrapped much earlier than they need to be, and a few `if`/`else` bodies sit on the same line as their condition. Running the formatter over these files therefore produces a noisy rewrite, which buries real changes in reviews. The files should be brought to the formatter's current output, so that a later formatter run changes nothing. Behaviour must not change, and every existing test must still pass with identical data.

The word engine and its test file mix several slightly different wrapping styles. The `DicWordEngine` constructor is a single long line with an empty inline body. The `rule.wordCount` assignment with its `count_if` lambda runs past the limit. In `apply`, the `if (rule.singleStarsOnly) ... else ...` branches sit on the same lines as their conditions. The `none_of` call in `applyRules` and the `replaceInWord` signature both break at points the formatter would not choose. The test file has the opposite problem in places. Some `QTest::newRow` rows are split early across three lines even though the name and the first operands fit on one line. Other rows carry misaligned `<<` continuations, such as the "blanks made single without rules" row, whose second line is indented one column too far.

The cause is not a bug in the logic. The files simply do not match the formatter's output under the current style settings. As a result, a formatter pass now touches many lines that have nothing to do with the work at hand. I want the files to equal the formatter's output exactly, so that a formatting check stays quiet from now on.

I could hand-edit only the lines that go over the limit. That would leave the early-wrapped rows and the same-line `if`/`else` bodies, and the next formatter run would still rewrite them. Applying the formatter to the whole file is the only way to make its output stable. The rules it applies also differ from case to case. A data row keeps its name on the first line when the row name and the leading operands fit. When they do not fit, as with "lone stars and $ alone ignored" and "sort prefixes are dropped", it breaks right after `newRow(...)`. I accept its choices rather than second-guess them. The same applies in the engine source. The constructor gets its initialiser list on its own line and braces on separate lines. The `else` body goes onto its own indented line, which also makes the two branches in `apply` easier to read.

The main risk is changing meaning by accident. String literals must come through byte for byte, including `QStringLiteral("а::б\u0006в")`, the `sortKeyEnd` concatenations, and strings with `\r\n` or repeated blanks. Reformatting only moves line breaks between tokens, never inside a literal, but I still compare each row's operands before and after. The dictionary list in `observerCountsRulesAsWritten` is re-split across lines. Its four elements must keep their order, because the expected recorder events refer to rule places 0 and 1. The same holds for the file list passed to `LoadDictionarySet` and the `Filter0ForBigText` call: only the break point moves.

Other files in the same area probably need the same pass, since they were written in the same style. The engine source goes with this test, and any other sources I touch should be checked against the formatter too. No interfaces change, so no callers need updating.

No new test is needed. The existing data-driven tests for `Filter0`, `Filter0ForBigText`, the observer and the dictionary loading should pass unchanged. Their expected strings and `changed` flags must stay identical, because that shows the reformatting changed nothing. The other thing to pin down is idempotence: running the formatter again over the reformatted files should leave them exactly as they are.